The session folder chosen at startup is kept in process-wide state. Callers then read it back from there, and tests have to reset it afterwards. The chosen folder should instead be handed back to whoever settles it, so each caller passes it on explicitly. That keeps runs and tests independent of hidden global state.

Today SettleSessionFolder reads the option, the environment variable, the working directory and HOME, then picks a folder and prepares it. If preparing succeeds, it records the folder through UseSessionFolder and returns only the problem text. Everything downstream calls SessionFolder() to learn the choice: the GUI's Program, the class tool's report and marking, the results screen through ReadNotebook, and the benchmark. The test has to call UseSessionFolder("Sessions") at the end to undo its side effect. I want the function to return both the folder and the problem, and to stop setting anything. The folder is returned even when there is a problem. Callers check Problem first and only use Folder when it is empty.

This ripples outward. The GUI main passes sessions.Folder to Program. The class tool's SettleFolderFor returns {option, ""} for a new class instead of calling UseSessionFolder, and main stores the folder in request.SessionFolder. ReadNotebook, NotebookFileName and WriteSessionTextRecord now take the folder as an argument. The screens get it from session_.Folder(). The test should check settled.Problem is empty and that settled.Folder matches the expected path and exists as a directory. That also removes the need for the reset at the end.